Uploading a 16-bit host image to a texture is slow. The driver converts each 16-bit value to a float channel by channel, and every upload also copies the whole frame on the CPU. Converting floats back to host 16-bit values for frames returning to the host also fills the caches with data nobody reads soon. Uploads and read-backs should be faster, and the stored values must be exactly what the driver would produce.

Today the pixel conversion header offers hostToGpu16, gpuToHost16 and gpuFloatToHost16, in single-value and array forms. The texture upload maps 16-bit host values with hostToGpu16 into a frame-sized copy and hands that to glTexImage2D or glTexSubImage2D as 16-bit data. The driver then converts every channel to float itself. I want the CPU to produce the floats directly, in bands that stay in cache, so the driver only copies them. To keep results bit-identical, hostToGpuFloat has to be hostToGpu16's value times the float nearest 1/65535, since that is how the driver does it. The vector path can widen the words to 32-bit ints, which are exact as floats, so only the product rounds. A test should compare every 16-bit value against the driver's floats.

For read-back I also want a streaming gpuFloatToHost16. It writes around the caches with non-temporal stores, which need 16-byte-aligned destinations. So I convert the leading values one by one up to a boundary and give up on the vector path at odd addresses. An sfence is needed because streaming stores are weakly ordered. Source and destination must not overlap, and the header comment should say so. On builds without SSE, both vector helpers return 0 and the scalar loops do all the work.